In the site report's camera table, the ONVIF marker for ONVIF-only cameras goes out as bare text, unlike the adapter cell, which is kept from wrapping. In narrow or right-to-left layouts the marker can break or reorder. It should render as one unbroken, isolated label.

Today CameraTable writes the marker cell as "<td>" plus kReportOnvifMark converted straight to std::string plus "</td>" whenever IsOnvifOnly(c.camera) is true. The maker cell next to it goes through Isolated, and the adapter sub-line goes through Unbroken, so the marker is the odd one out. The fix is to pass the marker through Unbroken as the adapter is. Judging by what the test now expects, Unbroken wraps its text in a span with class "nw" around a bdi element, so the marker gets no-wrap and directional isolation in one step. Reusing the existing helper keeps this cell styled like the others. I don't need a new wrapper or ad-hoc markup.

Cameras that are not ONVIF-only still get an empty cell. The OnvifDevicesAreCountedByMakerAndModel test needs its expected string for the Borealis row updated to the wrapped form. The Tarsel Labs row should stay empty, which also pins down that non-ONVIF rows are unaffected. The figcaption's "(ONVIF)" is built elsewhere and stays as it is.